The quick-restore window keeps its window class name and its child-control IDs private to its own source file. Nothing else in the app can refer to them. Other code may need to locate this window by class or address its controls by ID, for example to find an open instance, drive it from tests, or share IDs with resources. Each of those places would have to copy the literal values, and the copies could drift apart. The class name and control IDs should be defined once, in a shared place, and the restore window should use that single definition.

Today the restore window's source file declares `kClassName` as a file-local `constexpr wchar_t` array inside an anonymous namespace. It also declares a `ControlId` enum there, running from `IdTitle = 100` through `IdCurrent`. `RestoreWindow::Create` uses the class name twice: once for `lpszClassName` when registering the class, and once as the class argument to `CreateWindowExW`. The anonymous namespace means no other translation unit can see either definition. Any code that wants to call `FindWindowW` on this window, or send messages to one of its controls, has to retype the string and the numbers.

I am moving both into a shared header, `rewind/app/window_ids.h`, and including it here. The class name becomes `kWindowClassName`, so it reads clearly once it is no longer file-scoped. I am keeping the message constants `kCheckToggled` and `kRestoreEnded`, the timer IDs, and the other layout constants local. They are internal plumbing between this window and its worker thread, and exporting them would only widen the surface for no gain. Merely dropping the anonymous namespace around the originals is not an option, because other files could still not include the definitions.

The new header has to declare `kWindowClassName` and every enumerator with exactly the same values, in the same order. The enumerators probably stay in `quickrestore` or a namespace this file already sees, so the unqualified `IdTitle` and similar uses elsewhere in the file keep resolving. Values must not shift: 100 for `IdTitle`, and sequential after that. The string itself should also stay the same, `L"LmrQuickRestoreWindow"`, unless something outside is meant to change. I should check whether any other file already hardcodes that string or those numbers, and point it at the header. I also need to confirm that a `constexpr` array in a header, included from several files, causes no linkage trouble; `inline constexpr` is probably the safest choice.

A test should check that the window registers and is findable under `kWindowClassName`. It should also check that a control such as `IdRestore` or `IdTree` is retrievable by `GetDlgItem` with the shared ID.